On Linux machines with no display server, such as build machines, the installer fails at startup even when run in one of its headless command-line modes. Those modes should run there without needing a display or any extra environment setup.

Today runInstaller always constructs a QApplication first. On a Unix desktop platform with no X or Wayland session, Qt picks a windowing plugin that cannot connect, so the process dies before any headless mode is dispatched. This matters more now that installing a product is expected to run a real install engine and spin the event loop instead of refusing. Choosing a QCoreApplication for headless modes is not an easy switch, because the mode would need to be known before the application exists. Also, applyApplicationIdentity and makeWindowIcon run right after it, and the icon uses QPixmap and QPainter, which probably need a GUI application.

So I'll choose the platform before the application exists. If QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are empty, I set it to offscreen. I only do this on Unix and not on macOS, since those variables mean nothing elsewhere. A value the user set explicitly is always respected. If DISPLAY is set but cannot be reached, startup still fails. And a plain GUI launch with no display now gets an offscreen window instead of an error. I'm also replacing the QtLogging include with QtGlobal, which declares qEnvironmentVariableIsEmpty and qputenv and probably builds against older Qt too. A test should run a headless mode with all three variables unset and check its exit code. It should also check that a preset QT_QPA_PLATFORM is left alone.